The publisher's SUB socket takes notices from every announced peer, and two things can go wrong. When devices come, go or move while peers keep publishing, a connection can be dropped partway through reading a multi-frame notice, and libzmq then aborts the process. A peer that sends a notice with far more frames or bytes than a real notice has can end a worker. I want connections to change only between whole notices, and oversized notices dropped and logged at a limited rate. No worker should be lost, and later notices should still be handled.

In `QoPublisher::run()` the poll loop first takes worker replies. It then handles the wake pipe by draining it, calling `publishPending()` and calling `updateSubscriptions()`. Only after that, if the SUB socket was readable, does it call `passNoticeToWorker()`. A poll that reports the SUB socket readable has already taken the first frame of a notice from one connection. If `updateSubscriptions()` disconnects that peer before the rest of the notice is read, libzmq aborts while reading the remaining frames from another connection. The fix is to move `passNoticeToWorker()` ahead of the wake-pipe branch. The notice is then received whole before any connection changes. Reordering is simpler than teaching `updateSubscriptions` to defer while a read is in progress, and it keeps a single point where connections change.

The second problem is in `passNoticeToWorker()`. It receives through `receiveBounded(*subscriber_)` with no bound specific to notices, then puts an empty frame, `kDummyIdentity` and another empty frame in front for the worker. A peer can therefore push a message with enough frames that, once those are added, it goes past what a worker accepts, and that worker is lost. A real notice is a header, a body and at most a user-info frame, so I plan `kMaxNoticeFrames = 3` and `kMaxNoticeBytes = 64 KiB`. The receive takes the byte bound, anything over the frame bound is dropped, and the drop goes through a `LogRateLimiter` because any announced host can send these as often as it likes. I also set `ZMQ_MAXMSGSIZE` on the subscriber in `start()`, before any connect, so libzmq drops a connection whose frame exceeds the byte bound. Two `static_assert`s tie the bounds to `ZMQSocket::kMaxMessageFrames` (frames plus four) and to `kMaxNetworkMessageSize` (bytes plus 1024), so the worker's limits cannot silently fall below the notice limits.

For tests, one should run two peer publishers flooding notices from a background thread while the main thread adds and drops devices, alternating between the two URIs, for 1500 iterations with 1 ms pauses. Afterwards a delivery from the first peer must still arrive. This test passing shows the process did not abort.

Another test should send `2 * publisherWorkerCount() + 2` notices of 15 and 16 frames, which covers every worker at least twice. A normal notice sent afterwards must still be delivered, and none of the oversized ones may ever have been handled. `recordExit` overrides "PubExit" in both tests so that a worker exit gets recorded.